Graph windows in the MDI area look cluttered and land awkwardly. Each subwindow shows the toolkit's default logo beside its caption instead of just the caption. New graph windows all open at the same spot and cover one another, and a large one can partly hang outside the frame. When a result is opened with several graphs, such as two sides, they should start next to each other, each fully visible, so users can compare them without arranging windows by hand.

Right now openGraphWindow adds the frmGraph to mdiArea, sets WA_DeleteOnClose and the caption, and sizes the window to two thirds of the viewport, with a minimum of 320 by 240. It never sets an icon, so Qt puts its own logo in the title bar. It never sets a position, so every new subwindow probably opens at the same default place. To hide the logo I set a 16 by 16 transparent pixmap as the window icon. That keeps the title bar's layout and leaves only the caption visible. I place each window at a diagonal cascade step of 24 pixels per already open graph, cycling through six slots. I clamp the step so the window fits in the viewport, and never go below zero when the window is bigger than the room. The step count comes from graphWindows() before the new window is pushed into m_windows. I still need to check that graphWindows() counts only open windows.

In Form_Activate, once the chosen sides have been opened through menResults_Click, I tile vertically whenever GraphWindowCount() is above one. Otherwise the cascade leaves the sides overlapping. Tests should check that a second window is offset from the first, that a window wider than the room still starts at zero, and that two sides come out side by side.